B-tree indexes on a single 32-bit integer column pay for a general key comparison through the virtual short-key path on every step of every search and insert, even though such keys could be ordered directly as integers. I want those indexes to compare faster while giving exactly the same order as now: NULL first when ascending and last when descending, correct at INT32_MIN and INT32_MAX, and stable across page splits. Other indexes must behave as before.

Today TZDBBTreeKeyRef only offers pure virtuals, CompareShortKeys and CompareFullKeys, so the tree dispatches through them for every key, including the common case of a one-column int32 index. That key has a fixed shape: a null-flag byte (1 means NULL) followed by the value as stored. I can give the key ref an inline, non-virtual comparison that the tree calls when it knows the key has this shape. Keeping the virtual path and hoping the compiler devirtualizes is not reliable. Specializing per subclass would still leave the virtual call.

The comparison must answer exactly what CompareShortKeys answers. Two NULLs compare equal. A NULL sorts before any value. Otherwise the two ints are compared. I read them with memcpy because the buffer is probably unaligned. I compare with less-than and not by subtracting, since subtraction overflows at INT32_MIN against INT32_MAX. Descending keys negate the result, which puts NULL last. The owner sets two flags, FSingleInt32Key and FSingleInt32Descending. The fast path also requires FCompareFieldCount > 0, so a key ref that is not fully set up never takes it. The owning index class has to set the flags when the key matches, and the tree's search and insert code needs a look to switch on IsSingleInt32Key(). Those changes are elsewhere.

A test should build a one-integer-column index in both directions, in small pages so it spans at least two levels. The data should mix the extremes, -1, 0, 1, duplicates and NULLs. It should check that the walk order equals the sorted order and that GetIndexPosition finds every record. It should then run CheckIntegrity.